In the order-merge form, an irsaliye (delivery note) number of the wrong length entered by the user is rejected with no explanation. The form only moves focus back to the field. The user should be told that the number must be 15 characters, so they understand why confirming did nothing.

Today btnEvetClick checks the irsaliye number against erp::BelgeNoUzunlugu. When the field is non-empty and its length differs, it focuses edtIrsaliyeNo and returns. Other failed checks in the same function show a message, but this one gives none, so the click looks like it was ignored. The length matters because the ERP would cut or pad the number, so refusing it is right. Only the feedback is missing. I'll add a message constant next to the other messages, saying the number must be 15 characters. I'll show it with MesajGoster and MesajDikkat before the focus call, in the same way as the other checks. The message hardcodes 15, so I should check that BelgeNoUzunlugu really is 15.

An empty field still passes this check, and that stays unchanged. In denetimler_data, the "14 karakter" row currently expects an empty message. It now has to expect IrsaliyeNoHatali. The test should confirm that no dialog answer is needed (-1) and that the new message is the one reported.